The file dialog behind the "Обзор" button can't be checked by a test. The tests swap in their own chooser, and the real dialog blocks while it runs. We need a test that proves sound files show up whatever the case of their extension (A.MP3, c.Wav). It should also prove the dialog opens in the folder of the current path.

Today askForFile does everything in one place. If the chooseFile hook is set, it returns that hook's result. Otherwise it builds a QFileDialog and sets it up: DontUseNativeDialog plus HideNameFilterDetails, ExistingFile mode, the name filters, and a start directory taken from Edit1->text() when that path is absolute and its folder exists. Then it calls exec(). The hook skips the dialog entirely, and exec() blocks, so no test can see what the dialog really lists. I'll move the setup into a static function that takes the dialog, the filters and the current path as a plain string. It needs nothing from the form, so a test can build a bare QFileDialog, call it and show the dialog without a modal loop. askForFile keeps its hook and its exec and passes Edit1->text().

The header needs a forward declaration of QFileDialog. The test puts A.MP3, b.mp3, c.Wav, d.mid, e.txt and f.mp3.bak in a temporary folder and uses actionediting::fileFilters(0), which is probably the sound filter. It then reads the rows the tree view does not hide, and expects only the four sound files. The dialog fills its list in a separate thread, so the test has to keep processing events, with a time limit, until the rows arrive. It also checks that the directory is the temporary folder. A relative path or a missing folder still leaves the default directory.